When featdist_transcribe is given a use byte that is none of the FEATDIST_USE_* values, it does not refuse it. It should return FEATDIST_BAD_OPTION, the same way featdist_transcribe_words does, so the two transcriptions agree. Separately, callers need a public way to get the default k of a spot search, with or without a D limit.

Today featdist_transcribe checks the set only through otherDimensionUsed, which returns FEATDIST_DIMENSION_MISMATCH when a used template's dimension differs from the recording's. A use byte of 7 gets no check of its own, so it probably just counts as "used". The word transcription already refuses such a byte, so I call checkRoles here instead. I take the code it returns rather than hard-coding the dimension mismatch, so both an unknown role and a mismatched dimension come back. I still need to confirm in checkRoles that a known role is checked for dimension exactly as otherDimensionUsed did, and which code comes back when both faults occur. A null use should still mean "all". The header comment also needs updating: any byte other than FEATDIST_USE_NONE takes the template part.

For the default k I add featdist_spot_default_k. It returns 0 (every match under D) when limited is nonzero and 1 (the best match) otherwise. This spells out the rule for callers. The test feeds a use array holding 7 to both transcriptions and expects FEATDIST_BAD_OPTION from each.